Several lines in the Python extension's C++ source are wider than the column limit used elsewhere in the project. They are the buffer format selection in block_get_buffer and the ValueError messages in build and restore_vec_tree. The same is true of a pool::for_range call in the tree code. A check with the project's formatter would flag these spots, and they are awkward to read in side-by-side views. The code should match the formatter's output with no change in behaviour, error text or arguments.

At present, block_get_buffer picks the format "q" or "d" from b.is_int in a single long expression. build raises ValueError when points.size() exceeds tree::MAX_POINTS, with the format string and the start of the PyErr_Format call on one line. restore_vec_tree checks bytes.size() % sizeof(Vec3d) and passes a long message as its own argument, but its indentation still pushes past the limit. Nothing here is a logic fault. It is layout the formatter would rewrite, so I will re-wrap these exactly as clang-format would. The assignment breaks after the equals sign. build's PyErr_Format breaks after the exception type. restore_vec_tree's call moves its arguments onto new indented lines, because aligning them to the open parenthesis cannot fit the message.

I will not split the message strings into concatenated literals. That would also shorten the lines, but it departs from what the formatter produces on its own and risks a typo in user-visible text. In the tree file, the for_range call with its trailing lambda gets the same treatment, with blocks, the lambda, and the 4, 1 arguments each on their own lines. The message text, format specifiers and argument order all stay the same. No new test is needed. Existing tests on these errors and the buffer format should pass as they are, and a formatter check in CI is probably what should pin this down.